When no target is set (target latitude and longitude both 0), the session display still fills the target latitude, longitude and ETT/NTT/DTT/CTT offset fields. The offsets are distances to 0, 0, which looks like real data and misleads. Those fields should stay blank until a target exists. The position itself should still show.

Today SessionDisplay::position always computes targetOffsets from the current fix to m_Target's latitude and longitude. When m_TargetChanged is set, it also writes targetLat and targetLon. The TargetSource reports (0, 0) when nothing has been chosen, so the view shows "distances" to the null island point as if they were meaningful. I'll treat the exact pair 0, 0 as "no target" and fall back to the default-constructed ViewTexts values for the three target fields. That way the blank text ("Lat:", "Lon:", the empty ETT/NTT/DTT/CTT block) has one source instead of duplicated literals. The latitude and longitude labels are still refreshed only when the changed flag fires. The offsets get the same check on every fix.

A test with a TargetSource returning 0, 0 and the changed flag true should feed one PG message. It should check that the three target strings equal the blank labels and that geo differs from the default, so the position is still shown.